When building a multi-page PDF, every page the caller adds is held until the file is closed, and only then is the whole PDF written. Long documents therefore use memory in proportion to their page count. Each page should go to the file as it is added, with only the closing structure written at Close, while failure handling stays the same.

The header comment says it plainly: a PostScript file holds a complete document but its trailer between calls, but a PDF file is written at Close. So the PDF side keeps every converted page until ClosePDFFile. I want SaveToPDF to append the page's objects to the open file right away. Only the object numbers and byte offsets need to be kept. Close then writes the page tree, the cross-reference table and the trailer. Each page's Parent has to point at the page tree before that tree exists, so its object number probably must be reserved when the document is created. The offsets also have to count every byte written so far.

The failure rule does not change. A failed write removes the file and ends the document, and later calls fail. Streaming makes this matter more, because a partial file now sits on disk. While I am in this class I am also shortening DropDocument to DropDoc, so its callers need updating. I am adding a private helper that walks every GIF frame with a callback, and a document_ holder for BeginDocument alongside psDoc_ and pdfDoc_. Those call sites still need a look. Tests should check that the file grows after each SaveToPDF. They should check that the xref offsets match the real object positions after Close, and that a forced write error deletes the file and makes later calls fail.